Today a gauge is named only by its name or index within the one window shown, so a script or the page cannot reach a gauge in another window. Every caller (the page, the server, the scenario runner and the panel) should resolve the same names the same way. A name should work in any window, and a gauge whose name several windows share should be reached by naming its window too.

This header now declares `window_key`, the two-digit "NN" form of a window or gauge line number, beside the window helpers. Session's `find_gauge` looks only in the shown window's layout. It tries an exact name, then a name ignoring case, then a bare index. It returns a plain size_t, so no gauge in another window can be named. I want a single resolver in its own header that turns a name, an "NN/NAME" or "ident/index" string, or an index into a (window, index) address, or into nothing.

`window_key` moves to that header, and this header includes it so existing callers still compile. The cases to handle are these. A name is matched ignoring case, in the shown window first. If not found there, it resolves only when exactly one other window has it; two other windows make it ambiguous. A scope can restrict the search to one window alone. A bare number is tried as a name before it is read as an index. Input like "-1", "1x", an empty string, a trailing space or an unknown window resolves to nothing. Tests should pin each of these and also `window_key(3)` == "03".